The controller stress test checks, while the run is going, that every engine it no longer holds was asked to stop and that no child stays a zombie. It judges both against a fixed grace window. On a loaded machine or a sanitizer build, a correct controller can fail these checks just because it is late, so the test is not reliable. I want the test to fail only on real faults: a stalled main loop, a followed redirect, a poll judged twice, or an engine or unreaped child still around after quitting.

Right now `Watch` does three jobs inside the controller's main loop. A 10 ms precise tick records the longest stall, and a hook on the network manager's `finished` signal catches any reply that finishes twice. It also runs a 100 ms sampler. For each pid in `probes.started()` that is still alive (checked through `processAlive` with the "live_next" tag) and is not `d.pyProc()`'s pid, it records when that pid stopped being the held engine. If `kGraceMs` (2500 ms) passes and `probes.signalsOf(pid)` has no "TERM", it notes a violation. The same sampler tracks `zombieChildren()` and complains about any zombie that lasts longer than the same grace.

Both sampler checks depend on timing. Under load, the interval from replacing an engine to sending TERM, or from a child's exit to its reaping, can run past any fixed window. The test then fails even though the controller behaves correctly. A larger grace only moves the threshold; it does not remove the race. A zombie that lasts a few seconds during the run is also harmless if it is reaped in the end.

The end state is a better place to test these properties. An engine that was replaced but never asked to stop will still be alive after the controller quits, and a child that is never reaped will still be a zombie then. The header comment should say this in those terms. My understanding is that the after-quit part of the test already checks for surviving engines and unreaped children, probably with `zombieChildren()`, which stays in the file for that reason. I still need to look over that part and confirm it really covers both cases, because once the sampler is gone it is the only guard left.

So I strip `Watch` down to the tick and the finished-twice hook. The `Probes` parameter goes away, along with `sample`, `m_sample`, `m_clock`, `m_since` and `m_zombieSince`. Its constructor takes only the `AppDelegate` and becomes `explicit`, and the call site becomes `Watch watch(d)`. The `note` helper only existed to deduplicate repeated sampler complaints. The finished-twice check can append to `violations` directly: a given reply can only be reported twice if it finishes three times, which is already a failure. `kGraceMs` has no users left. Its comment about a ping holding the loop for up to 1.0 s belongs next to the `maxStallMs <= 1500` assertion, so I move it there. The `EngineProcess.h` include was only needed for `pyProc()->pid()`, so it can go. I'll check whether `QHash` and the other includes are still needed.

One edge case remains in the finished-twice tracking. A pointer stays in `m_finished` only until its `destroyed` signal. After that the address may be reused by a new reply, and without the removal that reply would be mistaken for a duplicate. The old comment on the set explained this. I'll move that explanation to the insert, which is where the reasoning actually applies.

What the test should still pin down: no stall over 1500 ms, zero requests reaching `elsewhere`, poll count equal to `repliesFinished`, and no reply finishing twice. After quitting, no engine from `probes.started()` may still be alive and no child may be left unreaped. None of these assertions depends on a timing window during the run, which is the goal. They should still catch a controller that forgets to TERM a replaced engine.